The shell's "schedule these reminders" service loops over the list itself, apart from the scheduler's own loop in rescheduleAll. Only the scheduler should walk a list of reminders, so the two paths cannot drift in how they skip empty entries or treat inactive reminders.

Today the shell's scheduleReminders lambda walks the list, skips null pointers and calls SchedulerService::schedule on each reminder. rescheduleAll has its own near-identical loop. It first removes every pending request, then schedules active reminders and clears the presentation bookkeeping of inactive ones. I want one loop in the scheduler that plans each reminder of a list and leaves every other request alone. A small enum chooses what happens to an inactive reminder. The default just calls schedule(), which drops that reminder's pending requests. rescheduleAll asks for the bookkeeping to be forgotten instead, since its requests are already gone. The shell cannot simply call rescheduleAll, because that would also wipe the evening warning and the daily summary. Clearing bookkeeping on the shell path would also change its behaviour.

The shell lambda then becomes a single call with the default, and its behaviour should stay the same. The new method asserts the main thread, which the lambda never did. Callers of scheduleReminders need a look to confirm they run there. Tests should check three things. scheduleReminders skips nulls and leaves unrelated requests, such as the daily summary, pending. It removes an inactive reminder's requests but keeps its bookkeeping. rescheduleAll still forgets that bookkeeping.